When the trait locus is an affection locus, a phenotype value other than 1 or 2 reaches the engine and crashes it. An example is a quantitative value like 0.7 from the phenotype file. Such input should be refused up front, with an error naming the phenotype, person, value and file.

Today input checking covers engine limits and liability classes, but nothing looks at the phenotype values that become affection statuses. The engine reads that column as 1 or 2, with 0 for unknown, and any other value crashes it. A quantitative column selected by name, or every trait phenotype when no name is given, can carry values like 0.7 into the pedigree file. I want a Pedigrees method, next to the liability-class code, that walks every pedigree and person. For the analysed phenotypes (the named one, or those from getTraitPhenotypeNames when the name is empty), it flags the first stored value that is neither "1" nor "2". Missing values are not stored, so they pass. I'll pull the converted-file id logic out of classProblem into a shared helper so both messages show the ids users wrote.

Vantrel always treats the phenotype as affection status, so it calls the check right after checkEngineLimits. Orlex calls it only when an engine analysis runs and trait locus 0 is an affection locus, because the association tests start no engine. A test should pin down the exact error text, status 255, and that no pedfile.dat is left behind.